velmo-host handles its files carelessly. A state file given to --load-state is read whole, even when it is a folder, a huge file or an endless device, before anything checks it. A Velmo chunk whose parameter values are not numbers loads quietly, and those parameters end up at 0. Nothing stops --save-state or -o from naming the plug-in, the input, the loaded state or each other, so a typo can overwrite them. A failed or stopped run can leave partial outputs behind. I want each of these refused with a clear message, and outputs to appear only when complete.

Right now loadStateFile calls readFile, which pulls the whole path through an ifstream into a vector. Only after that does it check for emptiness and, when the plug-in's own chunk starts with "VC2!", run chunkFrameProblem. So a folder gives a vague read error. A multi-gigabyte file or something like a fifo is read in full, or read forever, before anything looks at its first four bytes. saveState opens o.saveState with an ofstream and writes straight to it. Nothing compares that path with the plug-in, -i or --load-state. Render has its own sameFile check, but it only covers the input and output audio. The stop-signal handling also lives in this file and has nothing to do with files, so I'm moving it to its own header, StopSignals.h, which the commands and main include.

For reading, I'll use a new readStateFile that reports what is wrong as text. It refuses a directory up front. For a regular file it checks fs::file_size against a limit of 16 MiB, which is generous next to Velmo's roughly 60-byte chunk. Then it reads with fread in two steps: the first four bytes, then 64 KiB pieces. When the plug-in writes Velmo chunks, it stops as soon as the magic is wrong, so a device or pipe never gets drained. A second size check inside the loop catches sources that have no file size. I capture errno before fclose so the message reflects the read failure. I'm learning velmoChunk from getChunk before the read, because that decides whether the early stop applies.

The chunk's element sets parameters from its first attributes and reads anything non-numeric as 0. That turns a hand-edited "loud" into silence with no warning. nonNumericValue walks the first numParams attributes of the root element and reports "Gain to \"loud\"" for the first value that is not a whole decimal number, blanks allowed. It only runs after chunkFrameProblem has passed, because it trusts the length in bytes 4 to 7. Anything it doesn't understand it leaves to the plug-in: a leading "<?" or "<!", an unquoted value, a missing '=', or a value containing '&'. I'd rather let an odd chunk through than refuse a valid one.

For writing, checkOutputs collects the inputs (each plug-in, -i, --load-state) and the outputs (-o when given, --save-state), and passes them to outputProblem before anything is read. That replaces render's one-off sameFile. openOutput opens an OutputFile early, so a folder that can't be written fails before the plug-in loads. completeOutputs writes the chunk into stateFile.writePath() with an fclose check, then commits audio and then state. A commit failure reports stopStatus() when a stop is pending, otherwise runError. The "state: N bytes saved" line prints only after the commit. OutputFile probably writes beside the target and renames it into place, but its commit semantics still need a look.

Elsewhere, runState and runRender call checkOutputs and openOutput, and saveState becomes completeOutputs. Render moves its --seconds check up front and drops sameFile and removeOutput. The header comments change to match, and main's notes gain the 130 and 143 stop statuses.

Tests should pin down several cases. A folder and an oversized file as --load-state. A wrong-magic stream stopping after four bytes. A chunk with Gain="loud" giving the "which is not a number" message, while an entity-bearing value still loads. --save-state naming the plug-in, the -i file, the --load-state file, or -o, refused with a usage error. An unwritable --save-state folder failing before load. No state file appearing when the run fails.